The command-line batch tool produces result files and, optionally, cycle and level tables, but it cannot produce the load–displacement and other charts. Anyone who wants the pictures has to open every file in the window and export them one by one. I want the batch tool to be able to write each file's charts into a folder the user names with --charts. The charts must use the configured units and follow the names the window uses. A run whose charts cannot be written must count as failed. Two files whose charts would get the same names must not silently overwrite each other.

Right now AnalyseFile builds a BatchView with no arguments, runs AnalysisRun, and then, if the run completed and --json is off, writes the cycle and level tables beside the result. RunBatch first calls FindSharedResultPaths and refuses any file whose result path matches an earlier one. It does this before any work starts, so two jobs never write the same file. Then worker threads take the remaining files. Nothing in this path draws anything.

Charts need Qt's drawing, and a plain batch run should neither load Qt nor pay to start it. So main loads a ChartModule only when ChartsFolder is non-empty. If loading fails, the tool stops before any file is analysed and says why. RunBatch and AnalyseFile each take a const ChartModule pointer that defaults to null, so existing callers and tests keep working. Inside AnalyseFile, every run gets its own RunChartWriter from the module. The writer is handed to BatchView, which probably feeds it curves while the run goes on. After the run, the writer is asked to write into the folder, named after the data file's path and using options.Settings.Units. I use a separate writer per file because the work is spread over threads, and a shared writer would mix state.

I only write charts when the run completed. A failed run's half-drawn charts would mislead. If Write returns a non-empty failure, the outcome becomes incomplete with stage Writing and the failure as Detail. The message says the result file was written but the charts could not be put into the folder, and asks the user to check write access and disk space. The cycle and level tables are skipped in that case, because the early return on !Completed comes after the chart step. I think that is acceptable: the file is reported as failed either way.

Chart names come from ChartFileStem, not from the result path. So two files with different result paths can still collide in one chart folder, for example the same base name in different directories. FindSharedChartNames mirrors the result-path check. It skips files already refused and records the earlier file whose stem matches. RunBatch runs this check only when charts are on, builds a SharedChartRefusal naming the earlier file and the colliding stem-load-disp.png, and marks the file done. I also copy the match into sharing[k], because that is the vector the workers test before skipping a file. That means sharing can no longer be const. Refusing is better than adding suffixes, because the names have to stay predictable and match what the window exports.

The window should agree on those names. So the levels view and the cycles window should use ChartFileStem for their export names and the same unit-aware axis titles. That means ShowOutcome needs the units passed in, and callers of it need updating. BatchView's constructor and whatever builds it in tests also need a look.

Tests should pin down these cases. With two files whose stems match but whose result paths differ, only the first is analysed and the second gets the chart refusal. A file already refused for its result path is not refused again for its chart name. A chart write failure turns a completed run into a Writing-stage failure with the exit status 1. A run without --charts never loads the module and behaves exactly as before.